Printing a report, or building its preview pages, gets slow when one large picture fills many boxes. Every box that names the picture reads and decodes the file again, so a report that repeats an image pays for it once per box. The image should cost roughly the same as if it appeared once, and the printed result must not change. Missing or refused images still need their marked box.

The print job also has no useful title in the printer queue. It should carry the patient's name, and the report's name too once the report has one.

Today render_report_pages paints the text boxes and then walks every page and every image box. For each box it converts the box to pixels, skips it if it is unplaced or has no path, and calls report_image. report_image runs ReportImage::check with the images folder, AppSettings::maxImagePixels() and the patient's image paths from the model, then decodes the file with QImageReader. Nothing survives from one box to the next, so the same path is checked and decoded again for every box that names it. Rotating and scaling depend on the box, but the decode does not, and the decode is the heavy part for a large picture.

I want each distinct image decoded once. My first thought is a hash from path to QImage filled while drawing, but that keeps every decoded picture alive until the last page is done, which is the wrong way to go for big images. Instead I first gather the distinct non-empty paths in the order they first appear. Then for each path I decode once and draw every placed box that names it, on whatever page it sits. The image goes out of scope before the next path is read, so at most one decoded picture is held at a time. The extra scans over the box arrays cost little next to a decode. One side effect: boxes are now painted grouped by image, not in page and box order, so if two image boxes overlap their stacking may differ. That is worth a look.

The missing-image case must stay as it is: each box whose image cannot be shown still gets paint_missing_image at a 1×1 placement, so paper matches the screen. Because the decode happens once per path, the "report image not shown" warning now also fires once per path and not once per box. Rotation by 90°, KeepAspectRatio scaling with fast transformation, and the render hints stay the same.

The check itself now belongs to the report document object that save_report already uses. So report_image asks m_document->mayShow with the patient's image paths and no longer reaches into ReportImage and AppSettings itself. I add a small report_patient helper that builds the name, id, creation time and image paths from patientInfo and the model. The save path needs the same bundle, so it is built in one place. Since I no longer get a verdict back, the warning drops the verdict number, and "empty path" becomes a plain isEmpty test instead of the Empty verdict. The AppSettings and ReportImage includes go away here.

For the queue title, printReport sets the document name on the printer after the pages are rendered and before painting on the printer starts. It uses the patient's name alone while currReportName is empty, and otherwise the patient's name, " - ", and the report name. Setting it up front matters for the same reason the margin comment gives: the job is defined before the first sheet starts.

Tests should pin the job name in both cases, with and without a saved report name. They should also render a report that names one image in several boxes on more than one page, and check that every box is drawn as before and that an unusable path still leaves a marked box in each of its places. Checking that a report over the image cost limit keeps its pages intact is worth including too.